If wembrix is interrupted while it rewrites a file, for example by Ctrl-C, a closed terminal or a kill, it can leave a hidden temporary copy of the file beside the original. With large files this wastes space and clutters the user's directories. Interrupting a rewrite should never leave extra files behind, and the target must still hold either the old file or the complete new one. For the signals a program can catch this should always hold. Where the file system allows it, it should hold even after a kill -9.

Today w_tempfile::create makes a hidden named file beside the target with the target's mode, owner and group. It keeps that name in path_, writes through fp_, and commit flushes, closes and renames it over the target. The header promises only that a temporary file never outlives a failed write, which covers the program's own error paths. When a signal with its default action ends the process, no destructor or cleanup runs, and the hidden file simply stays there. For SIGKILL nothing in the process can help at all.

So I plan two layers. Where the file system supports O_TMPFILE, the copy has no name until it is complete. If the process dies at any point before commit, the kernel frees the copy, and that covers kill -9 too. Elsewhere the copy still needs a hidden name. For that case I record the name in a slot that a handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM can see. The handler unlinks the file, restores the default action and raises the signal again, so the exit status still reports the signal. Because of that, w_tempfile gains fd_, slot_ and name_, plus a discard() that both the failure path and the destructor share. path() then returns an empty string while the copy has no name.

I considered relying on atexit, or having the handler set a flag that the write loop checks. atexit never runs when a signal kills the process. A flag would have to be checked inside a long fwrite, and it would change the exit status unless I re-raised the signal anyway. Unlinking inside the handler needs only async-signal-safe calls, provided the slot holds a ready-made path and is not built with std::string inside the handler. I have to fill and clear the slot carefully, so the handler never sees a half-written entry or removes a file that has already been renamed onto the target.

There are some edge cases. With O_TMPFILE, linkat cannot replace an existing name. Commit probably has to link the copy to a hidden name first and then rename it, so during that short window the named copy must sit in the slot as well. Commit must also leave errno meaningful, and on failure it must leave the target untouched with the copy gone. The handlers must not override a disposition that the rest of the program needs, and that still needs a look.

The test has to provoke a real interruption. big_flac builds a file of about 32 MB with no padding by repeating a short encoded file's audio frames after its metadata, so any tag change rewrites all of it. start forks wembrix the way a shell would: default signal actions, an empty signal mask and stdio on /dev/null. For the named case it first denies O_TMPFILE through a helper. wait_for_copy polls /proc/<pid>/fd until one of the process's files in the directory, either a hidden ".__" name or the "#…" name that an unnamed file probably shows, has at least 1 MB written. The test then sends the signal.

The test has to pin down several things. The process must die by exactly that signal, and the directory must list only big.flac. The file must be either byte-identical to the original or a whole new file: metaflac reads TITLE=Big and comment=x, and its last megabyte matches the original. SIGKILL is tested only without the O_TMPFILE fallback, since no handler can run for it. If the rewrite finishes before the copy is caught, the test fails instead of passing vacuously.